The little-endian 32-bit load and store helpers are copied word for word into both the MD5 and the Blowfish sources. Each crypto file should share a single definition of them, so that a fix or change in one place reaches every user and the copies cannot drift apart.

Right now the MD5 file and the Blowfish file each define load_le32 and store_le32 inside an anonymous namespace, with identical bodies. Each one builds or splits a uint32_t byte by byte, least significant byte first, so neither depends on host endianness. The duplication is harmless today, but any later change such as a faster or intrinsic-based version would have to be made twice. I am moving both helpers into a shared crypto/byte_order.h header. Both files include it, and I delete their local copies.

The shared definitions must stay inline, so that including the header from several translation units does not break linking. They must also keep the same names and signatures, so that call sites like the MD5 transform and the Blowfish buffer template compile unchanged. The MD5 file keeps its own rotate_left. Other crypto files probably carry the same helpers and still need a look. Existing MD5 and Blowfish known-answer vectors should still pass. A small test should check that load_le32 reads bytes 01 02 03 04 as 0x04030201 and that store_le32 round-trips that value.